The name of the 7-Zip command-line tool ("7za.exe") is written out as a literal in several places. These include the dialog that downloads and installs the client, the release URL helper, the master-client download, and the install-from-source path. Each place builds its own path or URL from the bare string. If the tool's file name ever changes, or needs to differ, every copy must be found and edited by hand, and missing one would break downloads or extraction. The tool's name should come from one shared definition.

Right now the dialog builds the tool path by concatenating Environment->InstallFolder with "7za.exe" in three places: CheckClientVersion, InstallClient (just before VerifyFileSignature and MakeExecutable) and FetchSevenZipTool. Get7zaUrl appends the same literal to ReleaseBaseUrl(). DownloadMasterClient::Run embeds it in format strings, and InstallClientFromSource passes it as the argument to a %s. Nothing guarantees that the downloaded file name, the URL name and the path later verified and executed all agree. They match today only because each copy was typed the same way.

I'll put a single SevenZipToolName in ArchiveTools.h and include that header wherever the name is used. In this file that means just replacing the three concatenations. I'm keeping Get7zaUrl as the URL builder instead of inlining the name, so callers don't change. The format-string sites in DownloadMasterClient::Run switch from a literal to a %s argument. I'll check that SevenZipToolName is a plain C string, since it has to work both with String operator+ and as a printf-style argument. Behaviour should stay exactly the same. A test should confirm that the download destination in CheckClientVersion and FetchSevenZipTool is the same path that InstallClient verifies and deletes, and that Get7zaUrl still ends in the tool name. I'll also grep for any other remaining "7za.exe" literals.